When a control on the game board is shown or moved, the board behind it gets erased and repainted, which wipes the bubbles drawn around it. A newly shown or moved control should be drawn by itself while the board keeps what it already shows. Hiding a control should still uncover the board.

Today createWindow, showWindow and moveWindow deal with a control appearing by invalidating the screen over it. repaintInvalid then erases the background and sends a draw item to every visible control in that area. That is why the test sees "erase" ahead of "draw 11114". A child window should only need to draw itself, so I'm giving each WindowRecord a needsDraw flag that is set when a control is created visible, shown, or moved. A new drawPendingControls in the header handles those records in z-order. It sends drawItem to the parent for owner-draw controls and calls paintPlainButton otherwise. It reports whether it drew anything.

Hiding a control, and the old rect after a move, still invalidate the screen, because the board underneath really is uncovered. repaintInvalid has to keep looping while either top-level windows or controls are pending, since painting can show another control. updateWindow calls drawPendingControls too. A flagged control that is no longer visible has its flag cleared and is skipped. The tests should check that showing a control logs only its draw, and that hiding it logs only the erase.